ClearEnvData on a realm or a cell takes an optional data type. If a script passes anything other than a class object, such as the type's name as text, it is read as "no type" and every datum is cleared. A wrong argument should instead be refused with an error, and nothing should be cleared.

Today both ClearEnvData entry points read argument 2 through Trelk_ObjectArg. That helper normalises a raw script object and, going by its declaration comment, yields NULL when no object is there. So a string, a number or a package at that position gives the same NULL as an absent argument or nil, and NULL means "every type". Changing Trelk_ObjectArg itself would touch every other caller that relies on NULL for "no object". Instead I am adding a sibling helper that separates the three cases. An absent argument or nil gives TRUE with NULL. An object gives TRUE with the normalised object. Any other Lua type gives FALSE. The helper gets a declaration in the shared header.

Both ClearEnvData implementations, on the realm and on the cell, then raise "argument 1 is not an object, nothing is cleared" and return 0 when the helper refuses. Tests should check four things. Calling without the argument clears everything. Passing nil clears everything. Passing a class clears only data of that type. Passing a string raises the error and leaves every datum in place.